The command-line counter only counts targets typed on the command line, with settings supplied one `--set` at a time. Users want it to take its settings, extension patterns and environments from an INI file, the desktop program's own by default, and to count a saved environment chosen by number or by name.

Right now main parses the arguments, handles `--help`, and goes straight to counting with whatever `ParseArguments` left in `CliOptions`. Reading an INI file has to happen after every argument is seen. Only then can the file's values be applied first, and the `--set` overrides replayed on top in their order, even one written before `--ini`. So I keep a separate resolve step in the options code and call it from main just after the help check. A failure there is a usage error: print the message and return `kUsage`. The test expects status 2 for a missing INI file or an environment 3 that does not exist.

For `--env` without `--ini`, the resolver looks for the desktop program's INI file beside this executable, so it needs the program's path. I read `/proc/self/exe` with `readlink`, using a 4096-byte buffer and leaving room, since `readlink` does not add a terminator. If that fails I fall back to `argv[0]`. I have to check that `unistd.h` is included in this file.